Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some short declarations and calls are wrapped across lines even though they fit on one. Running the formatter therefore produces noise. The files should match the formatter's output exactly, so that real changes stay easy to review.

In this file, the include of platform/OutputTarget.h sits between grid/NumberFormat.h and grid/RecordGrid.h. That breaks the sorted order of the block, which otherwise runs grid headers first and then platform/ErrorReport.h. The template helper walkKeepingPlace also has its "template <class Walk>" on a separate line from the function signature. The formatter's settings probably keep short template declarations on one line, so it joins them. I want the file to be exactly what the formatter emits. I won't hand-pick a style. If I did, the next formatter run would just rewrite it again.

None of this changes behaviour. Moving a header within one sorted block should be harmless, as long as no header here depends on being included before another, and that still deserves a quick look. The same drift appears elsewhere: the preview form has the same misplaced OutputTarget include, the grid source has QScopeGuard out of order, and it also has an invokeMethod call wrapped needlessly. I'll fix those too. No test is needed beyond a clean build and a formatter check that reports no differences.